The restore window has two problems. When a backup file is refused, the message says "cópia de segurança do CPF …" followed by the first 14 characters of the file name, whatever they are. A file whose name does not begin with a CPF gets a meaningless "CPF", and even a proper name shows raw characters rather than a formatted CPF. The message should name the owner as a formatted CPF when the file name begins with one, and otherwise name the file. Also, when several files are restored, each restored file should lose its highlight in the list as soon as it is restored, not only after the whole run.

Today `RestauraArquivo` builds its refusal text from `QFileInfo(caminho).fileName().left(kTamanhoCpfDoNome)`, with that constant at 14, and always puts "do CPF" before it. Nothing in the file can be trusted at that point, so the name is the only source. But taking a fixed number of characters and calling them a CPF is wrong whenever the name does not start with one. Even when it does, the user sees bare digits, and maybe whatever follows them, instead of the usual dotted form. I will add a small helper that takes the first 11 characters of the name. If there really are 11 and they are all digits, it returns "do CPF " followed by the CPF formatted with `FormataCpfCnpj`. Otherwise it returns "do arquivo " followed by the full file name. The sentence then drops its fixed "do CPF" and takes the helper's text. `SoDigitos` and `FormataCpfCnpj` probably come from the document-validation header, so I need to include it. A name shorter than 11 characters falls to the file-name branch, because `left` returns fewer characters and the size check fails.

The second need is in `RestauraArquivos`. It walks the files in order, holding the database open with `BancoDados::mantem`, and stops at the first file refused or interrupted. It only gives the caller the whole list of situations at the end. So the restore window can only clear the selection of restored files after every file's questions have been answered, and while later boxes are open the already restored files still look pending. I could move the loop into the window, but that would copy the stop rule and the held database into the UI. Instead I will add an optional `std::function<void(int)>` parameter. It is called with the file's index right after that file comes back `Restaurado`, before the refused or interrupted check and before the next file starts. The header gets `<functional>`, the new parameter with an empty default so existing callers compile unchanged, and a comment saying when it fires. The index is `situacoes.size() - 1`, which matches the caller's list order.

The restore window still needs a look, so that it passes a callback that deselects that row. Files that are refused or interrupted never trigger the callback, so their rows keep the selection.

Tests should pin three things. For the refusal text, one case should use a name starting with 11 digits, expecting the formatted CPF, and another should use an arbitrary name, expecting the whole file name. For the window, a test should record the list's selection at each message box and check that every already restored file is deselected by the time the next file's questions appear.